The input checks in the prestressed-member dialog give error messages that don't say which field is wrong. The steel-position check doesn't name the offending offset (ap, a'p, as or a's). The tension-length message talks about "钢筋" and "构件的长度" instead of the symbols on the form. Messages should name the exact inputs, using the dialog's symbols, so users can fix them directly.

Right now GPDPC6 passes checkSteelInSection a bare list of four offsets: IAP, IAPB, IA and IAB. Whatever that helper reports can't name the offset that sits at or past the far face. The GPDPC6 form has four of them, so a user told that steel lies outside the section still has to guess which one. The tension-length check fires when XLENG < XL. Its text says "钢筋张拉长度不能小于构件的长度", but XL is the calculation span lo, not the member length. The input is the projected tendon length l, and the bar is a prestressing tendon, not ordinary 钢筋.

I'll pair each offset with its form symbol: ap for IAP, a'p for IAPB, as for IA, a's for IAB. That probably means checkSteelInSection takes labelled values, and every caller has to move to the new form at the same time. A label carried with its value is better than a generic message, or a separate check per offset written out here, because the helper stays shared and can name the first offending offset. The new tension text should be "筋张拉投影长度l不能小于计算跨度lo！", matching the wording used elsewhere for projected lengths. A test should set a's ≥ h and expect a message that names a's. It should also set l below lo and expect the new wording.